Writing a DXF with group level 1 on spends too much time emitting the head of each entity: the type, handle, owner, AcDbEntity marker, layer and subclass go out as several separate small writes, and this happens for every entity. Large drawings should export faster, with output byte for byte the same as today.

Today WriteEntityHeadTo writes the type pair up front. Then, when GroupLevel1 is on, it takes a handle from NextHandle, writes the group record if a group file is given, and adds the handle pair, a fixed DxfCopy block for the owner 1F and AcDbEntity, then the layer and subclass pairs. Each DxfPair and DxfCopy is a separate trip through LineWriter, on the path every entity takes. In grouped mode the whole head is known once the handle exists, so I want to build it as one run of appends into the writer's buffer and close it with a single EndLine. I need to check that LineWriter exposes its buffer and that EndLine adds the final CR LF and makes any flush check that DxfPair would have made. Otherwise the output changes or the buffer grows without bound.

The ungrouped path keeps its three DxfPair calls, so the type pair moves inside that branch. In grouped mode the type now follows the group record instead of coming before it. That record goes to a separate file, so the entity stream itself does not change. A test should compare full entity heads in both modes, CR LF endings included, and check that the handles in the group file match the handles in the DXF.